The resource table and the lookup into it sit in the runtime today. That forces every layer below the window manager, and every test binary linked against those layers, to define a resource table it has no use for. The drawing-layer and runtime tests each carry a small fake table only to link. The window manager is the layer that owns the table and reads from it. The table and lookup should belong to it, and the lower layers should not need one at all. LoadBitmapW and the main window's class icon should be tested where the window manager is tested, using the program's real table.

Right now the RESOURCE_ENTRY header and rt::FindResourceEntry are in the runtime. Because of that, the runtime tests define a one-entry table holding a string, and the GDI tests define three entries. Those GDI entries are a good one, one cut short, and one with the right id but the wrong type. The GDI tests also exercise LoadBitmapW against that table. Neither layer reads resources itself. They only carry a table so the program links.

My plan is to move the header into the window manager and rename the namespace to user. I'll make FindResourceEntry an inline loop over g_resourceTable. Because it is inline, a program's own resource tests can search the table without linking the whole window manager. The resource-check test then includes "user/module.h" and calls user::FindResourceEntry. Nothing in the drawing layer should need the table after this. For LoadBitmapW to build a bitmap without reaching into object internals, GDI exposes CreateBitmapFromImage(DecodedImage). It refuses empty or oversized images and pixel counts that don't match, and it lets the window manager decode with DecodeBmp and then hand the result over. The fake tables and the tests tied to them come out of the runtime and GDI test files.

In the window tests I add two cases that run against the program's table. The first: LoadBitmapW(106) has to give a surface with nonzero area, and DeleteObject has to succeed. Id 1, which holds an icon, must give null. So must a missing id (999), a named resource, and nullptr. The truncated-BMP case from the GDI test goes away with its table. Decoding of broken files stays covered by the DecodeBmp test.

The second case registers a class whose hIcon comes from LoadIconW(128) and creates a window with it. The check is on what reaches the host. The test host's SetIcon currently throws its arguments away, so it has to record them into a g_icon that SetUp resets. The test requires 32×32. Each mask byte must be 0 exactly where the pixel is 0xFF00FF and 1 everywhere else. The covered count must be above zero and below 32×32, so the mask is not all-on or all-off. The test file needs "gdi/surface.h" for GetBitmapSurface.